If the device is unplugged while a backup is reading its flash memory, the log gives the wrong reason for the failure. Instead of the read's own reason ("Timeout, ingen inkommande data"), the user sees whatever the later detach on the now-missing port reports. That points them at the wrong cause. The wanted result: the backup fails, the last log line is "Säkerhetskopieringen misslyckades", the line just before it is the read's timeout reason, and no partial backup file is left on disk. A test should cover this unplug-mid-read case.

When a read fails during the backup, the flow probably records the error and then still detaches from the device as cleanup. If the port has vanished, that detach fails too, and its message probably replaces the reason stored from the read. The log then ends with the detach's complaint above the "Säkerhetskopieringen misslyckades" line. I still need to check where the flow keeps its last error and whether the detach goes through the same path. The fix I want is for the first failure to keep its reason, with cleanup errors never overwriting one already recorded. Logging both messages, or skipping the detach after an error, are the alternatives the code suggests. Logging both breaks the rule that the line before the summary is the real cause. Skipping the detach risks leaving the device state dirty when the port is actually still there.

To test this I use the emulator's 'e' command with a fixed six-byte argument: a 24-bit little-endian offset followed by a length. The handler answers from the flash bytes, and on the fourth read it delays its answer by 3000 ms and sets a stalled flag. A second thread waits for that flag, polling every 5 ms for at most 3000 rounds. It then sleeps another 200 ms so the host is really blocked in the read, and calls Unplug. The thread is joined right after the run, before the assertions that follow it, so it cannot outlive the captured state.

The test pins down several things. The run returns false, and the stall really happened. There are at least two log lines. The last line is the failure summary and the one before it is exactly "Timeout, ingen inkommande data". Finally, the file at run.path does not exist; the handler's use of devicesim::Flash is why the test includes FlashMemory.h, and the stall flag, delays and unplug thread are why it includes the headers for atomics, chrono and threads.